Popups in the Qt shell are poorly suited to screen readers and to larger windows. An alert or action sheet gives assistive tools no title or message to announce, so it is not read as a dialog. An action sheet always stretches across the full window width, which looks wrong once the window is resized wider than the app's natural width. Both should behave sensibly.

Today PopupLayer::build creates the "box" widget with only an object name, a style and a layout. A screen reader walking the accessible tree finds an unnamed container and cannot say what the alert is about. The popup already carries title() and message(), so I'll put them on the box as its accessible name and description. I'd rather do that than rely on the child labels, which are spoken as separate items and not as the dialog's own identity. In place(), a sheet is forced to width() and moved to x = 0. That only works while the window matches the model's natural width. I'll cap the sheet at std::min(width(), kit::Window::width) and centre it horizontally at the bottom. Using the window constant means including kit/ui/Window.h.

The alert branch already caps at 284 and stays as it is. When the window is narrower than the natural width, the min keeps the sheet inside the window, and the centring offset becomes zero. Tests should resize the window beyond the natural width and check that a sheet is centred with its natural width. They should also confirm that the accessible tree shows the alert box carrying the popup's title and message.